Code that deals with stock adjustments compares the raw status text against "increase" in several places. Examples are the history row badge, the row colour, and tests that build adjustments. A typo in one of those strings fails silently. I want a typed way to read and write an adjustment's direction, so the two stored words live in one place.

Today StockAdjustment only carries a QString status, and callers decide direction by comparing it with QLatin1String("increase"). The history delegate does this twice. Its badgeOf takes a string, and it even measures the decrease badge by passing an empty QString, which works only because anything that isn't "increase" counts as decrease. Test helpers also hand in raw status strings. The record module already keeps the two words in kStatuses, so a small enum StockDirection with a statusOf(direction) function there reuses that list instead of repeating literals.

On the record side I'm adding a direction() accessor that maps "increase" to Increase and everything else to Decrease. That's acceptable because a record only ever holds the two stored words, and fromMap is where format errors are raised. I'm keeping status as the stored field so toMap, fromMap and the operator== default stay as they are. After that, badgeOf, paintBody and the test helper switch to the enum. A test should check that statusOf round-trips through direction() for both values.